A seek into the last few milliseconds of a song, onto its end or past it, sometimes leaves the player stuck. No end of stream arrives, so the playlist never moves on to the next song. This happens most after a click on the position slider's groove, and more often the longer the song has played. Such a seek should end the file exactly as its natural end does: once, and without an error.

Today the end of a file is reported only when the pipeline posts its end-of-stream message on the bus. Bus messages reach the event loop through a queued invoke that is dropped if m_generation has moved on. After a seek very close to the end, the sound server's clock can stand still. The audio sink has already received all of its sound but never lets the EOS through, so the bus stays silent. To cover this, I put a downstream event probe on the volume element's src pad. When the EOS event passes, it marks m_soundDelivered. Then, while we are Playing, an m_clockWatch QTimer checks the clock about every 100 ms. If the clock stops, or jumps absurdly far ahead of the system clock (an hour is a safe limit), I finish through the same endOfStream path the bus would use. I factor the generation-guarded queued invoke into later(), so both the bus handler and the probe share it.

The edge cases come from state changes. The flag must be cleared by halt(), since load and stop bump the generation. It must also be cleared by seekNow(), because the flush takes back whatever sound the sink held. Pause stops the watch and Play restarts it only if the sound has already been delivered. Finally, the watch and the bus must not both report the end, so exactly one EndOfStream has to result. Tests should seek 20, 5 and 1 ms before the end, onto it and past it, many times over. They should expect one end per try, a Stopped state and no errors. A second test checks that a slider page step still advances the playlist.